Every message posted to a MessageWindow from another thread wakes the window's owning thread right away. For a notify window that gets a steady stream of posts, such as the wave-in recorder's, this means constant wakeups. The owning thread already runs a timer, so it could handle those messages in batches. The window should be able to hold posted messages until the owner collects them, in the order they were posted. If the owner stops collecting, messages must still be delivered and must not get stuck. The current behaviour stays the default.

Today postMessage looks up the target under the window table's mutex and hands a WindowMessage to QCoreApplication::postEvent, so the owning thread's event loop wakes for every message. I want a per-window latency. When it is zero, the current path stays exactly as it is. When it is non-zero, messages go into a deque on the window, guarded by the same table lock the posters already hold, and wait for an explicit delivery call from the owner's timer. One plain postEvent per batch on every timer tick would also work, but the poster doesn't know about the timer. If the timer stops, waiting messages would be stranded.

So a post also checks whether the last delivery is older than the latency. If it is, the post sends a single wake event, with a flag so the wake is not duplicated. That wake drains everything that is waiting. Delivery has to run one message at a time with the lock released, because a window procedure may post, send, or destroy windows. I guard the loop with a QPointer so that destroying the window ends it. Setting the latency back to zero must wake the window for whatever is still queued. Tests should pin down ordering across threads, that nothing arrives before delivery, that delivery goes through the hook, the wake after the latency has passed, the switch back to zero, and destruction mid-delivery. The recorder needs to set its latency and expose a DeliverWaiting call for its timer.